With three or more monitors, the output window always goes to the first monitor after the primary, and the user has no way to put it anywhere else. Users need to pick which secondary monitor shows the output. That choice should persist across restarts and fall back sensibly when the chosen monitor is unplugged.

Right now `outputMonitorIndex` returns -1 with fewer than two monitors and 1 otherwise. `Desk::outputDevice` and `Desk::outputLogical` both call it directly on `device`, so the output monitor is fixed at index 1. I plan to give the function an optional `chosen` index that defaults to 0. It is honoured only when it lies in [1, size), so it can never be the primary or a monitor that is no longer there. In every other case the function falls back to 1. The default keeps existing callers unchanged. `Desk` holds the choice in `chosenOutput`, and one `outputIndex` helper is used by both rect accessors and by the menu, so they can't disagree.

Edge cases for the test: 0 means no choice, and so do out-of-range values and negatives. A chosen 2 falls back once only two monitors remain, and a single monitor gives -1. Elsewhere I still need a controller method to set the choice, persist it only once it is made, and move a visible output window. I also need a context-menu entry listing the non-primary monitors, shown only when there are at least three.